The pairing-code tests check five- and six-character codes, a dash and a NUL, but never a code longer than six characters. Add a seven-character case so that it is pinned down that a longer code is kept as typed and read out one character at a time.

The data table feeds an input code, the expected normalized code and the expected spoken label, for example "Pairing code A B C 2 1 0". It already has a five-character row ("AB234") that keeps the code as it is and spells it out, plus rows for a dash and an embedded NUL. No row covers a code longer than six characters. If the code caps the length or truncates somewhere, nothing would catch it. I'm not changing any behaviour here. I'm only writing down what the five-character row already suggests: length isn't enforced at this layer.

The new row is "ABC2345". It should come back unchanged, and its label should be "Pairing code A B C 2 3 4 5", with one space between each character. I'll put it beside the "five" row so that both length cases sit together. The same pass adds boundary rows to several other test tables, and I'll keep this row in that same style.